The Env tests prove little on machines whose temporary folder is tmpfs. The page-residency tests only work if a file's pages can be pushed out of the cache first. tmpfs cannot do that, so both tests skip there and check nothing.

Separately, nothing checks that EnvWrapper passes every call through to its target. If the wrapper misses a call, that call quietly falls back to Env's default, for example reusing no old file, and no test fails.

I want the residency tests to run wherever they can, and every wrapper call covered.

Today InMemoryAsksWithoutReading writes 4 MiB to a temp file and tries to evict it with test::DropFromCache. If eviction fails, it skips. Otherwise it checks that asking InMemory leaves offsets 0 and 2 MiB out of memory, then reads a byte and expects offset 0 to be resident. DropBehindLeavesOnlyTheLastBytesCached has the same precondition and skips the same way. On tmpfs the pages are the storage, so eviction can never succeed and both tests are dead there.

For the InMemory test I don't need eviction at all. I'll write 1 MiB of data and extend the file to 4 MiB with std::filesystem::resize_file, which leaves a hole. On any file system a hole is probably in no page cache until something reads it. So offset 0, which was just written, should answer true. Offsets 2 MiB and 4 MiB minus one byte, both inside the hole, should answer false, and they should still answer false the second time they are asked. That shows the first question did not fault them in. test::Resident at 2 MiB confirms it from outside the Env. I'll drop the read-then-check step, since the written region already covers the "true" answer.

DropBehind genuinely needs pages that can leave the cache, so a sparse file won't help there. Instead I'll try two places: the temp dir first, then a folder named drop-behind-test under the current directory. The current directory is probably a build tree on real storage. For each candidate I'll create the folder, write the 24 MiB source and try to evict it. If eviction fails, I remove the file and move on. The test skips only when neither place works. The folder beside the tests must not be left behind, so a small guard removes it with remove_all when the test ends, ignoring errors and doing nothing if the path is empty.

The bigger gap is EnvWrapper. Env has a long list of virtuals with fallback behaviour, and ReuseFileAt is the dangerous one: the FailingPieceEnv in the splitter tests now overrides it. If the wrapper forgot to forward a call, the caller would get the default answer and no error. I'll write a RecordingEnv whose overrides each log their name and arguments as a string and return values no default would give: 42, "/here", "/real", a FileInfo that exists with size 42, and one directory entry. Then, for each call, a fresh target sits behind a plain EnvWrapper. The test checks two things: the lambda sees the target's answer, and the target logged exactly that one call with its arguments in order. Bools are logged as 1 or 0 and mode 0600 as 384, and the keep list is logged by its size. I'm using strings and a plain table rather than pulling in a mocking library, and a fresh target per case stops records from mixing between cases.

Before finishing I still need to confirm that EnvWrapper really forwards all of these, ReuseFileAt especially, and fix any it doesn't. The test also has a limit: it only covers the calls listed in its table. Anyone who adds a virtual to Env has to add a case for it. The new test file needs the <filesystem>, <functional> and <vector> headers.